The communication link thread exposes its internals as public fields. Tests and the window stop it by storing into its running flag, read its pending operation and scope flag straight from atomics, and read the memory image it worked on directly off the object. Because nothing at that boundary is owned, any caller can race the worker. I want the link's state readable and stoppable only through its own interface. A finished operation should hand back the image it worked on, and whether a request runs at the fast pace should belong to that request, not to shared state.

Today the thread's state is public. Callers write `Running.store(0, …)` to stop it. They read `Operation.load()` and `ScopeRunning.load()` directly. After a transfer they read `link.Image`, `ScopeBand` and similar fields, while the worker thread may be writing them. `Request` already takes a `LinkRequest`, and `TakeRequest` copies its image, write-only flag and scope parameters into those fields. So everything needed to start an operation already passes through one call. The way back out, and the stop, are still field accesses.

I am making the fields private: `Running_`, `Operation_`, `ScopeRunning_`, `Image_`, `WriteOnly_`, `Scope_`. The object is then reached through `Stop()`, `Operation()`, `ScopeRunning()` and `Busy()`. `TakeRequest` becomes simpler. It moves the whole `ScopeRequest` into `Scope_` instead of splitting it into four fields, and it takes the new `fast` flag from the request into `Fast_` every time. Because of that, a request without `fast` set goes back to the full read interval instead of inheriting the previous pace. The image is different on purpose. A request without an image keeps the link's last copy, so an operation can run on what the previous one left behind.

The image has to leave the thread somehow. I could add a locked getter, but that keeps the "look at the object after the message" pattern alive, and that pattern is exactly what races. Instead the completion a message carries will include the link's copy of the image, alongside `op`, `value` and `answer`. The receiver then gets a snapshot tied to the operation that produced it. On the window side, code that read `Image` after a read-memory message probably needs a look, so it takes the image from the completion instead.

The tests follow from this. Every `Running.store(0, …)` becomes `link.Stop()`, including the one in the handler that mimics the window stopping on a port-open failure, and the one issued before the worker starts. The request-code table and the scope test compare `Operation()` and `ScopeRunning()` as booleans and values rather than raw atomics. The shared helper `RunOperation` took a member-function pointer and a message code. I am replacing it with `RunRequest`, which sends a `LinkRequest` and waits for an arrival whose completion's `op` matches, then returns that completion, or a completion with value -1 when the request is refused or the wait times out. The transfer tests then pass their image in the request and read the result from `done.image`, instead of assigning and reading `link.Image`.

The request-record test should pin down what a completion carries: `op`, `value` 1, the "ID TH-D7" answer and the image that was handed over. A second model check sent with no image must still return that same image. The old check of `ScopeBand` goes away, because the scope parameters are no longer public.

For the pace, I want a test that runs a settings read first with `fast` true and then with it false against a fake line. It counts the reads issued during each request that end in " 4", which is the short grace. The fast request must show some, and the following slow one none. That proves the flag is per request and is not left set by the previous one. The counting has to start from the call count recorded before each request, so reads from the first request don't leak into the second.